Printing or saving a report that includes a picture of a cell currently overwrites whatever the user has on the clipboard. Reports should be able to get the picture without touching the clipboard. The explicit picture export should still copy the image, since users rely on that.

Right now ExportPicture does all the work. It rejects any Mode above 1 with a null image, suspends the host's drawing, fills the background and calls DrawOnCanvas. Then it hands the result to QGuiApplication::clipboard()->setImage whenever a clipboard exists, though a rejected Mode returns before that. The report outputs go through the same function, so every print or save replaces the user's clipboard as a side effect. A flag parameter on ExportPicture would work, but then every caller has to carry and pass it. I'd rather split the function: RenderPicture holds the existing rendering body, and ExportPicture becomes a thin wrapper that renders and then copies. The header comment needs to say this, and the report code has to be switched over to RenderPicture, which I still need to track down.

One edge case is the null image from a bad Mode. Today it returns before the clipboard call, so whatever was there stays. I'll skip the clipboard when the image is null, so a rejected mode leaves the clipboard alone. A test should check three things. RenderPicture leaves a pre-set clipboard image unchanged. ExportPicture puts the image on the clipboard. ExportPicture with Mode 2 returns a null image and doesn't touch the clipboard.